The Windows programs link zlib statically, and zlib's CRC-32 brings about 12 KB of lookup tables into every binary. The programs' streams are zlib streams, which never need a CRC. I want those tables gone to shrink the Windows executables, with decompression behaving the same.

This file unpacks the payload through zlib's inflate. Inflate only calls crc32 for gzip-wrapped streams, and the program's streams are zlib streams. Even so, the static Windows link pulls in zlib's crc32 object with its 12 KB of tables. The cleanest way to drop that weight without patching or rebuilding zlib is to give the program its own extern "C" crc32 with the same ZEXPORT signature. The linker should then resolve the symbol here and not pull in the library's copy. Whether it does depends on how the static zlib objects are split, so I still need to check that nothing else in that object drags it back in and causes a duplicate-symbol error.

I keep this under _WIN32 so other platforms stay as they are. The replacement has to be a real CRC-32, not a stub, in case a gzip stream ever turns up. I use the reflected polynomial 0xEDB88320 and build a single 256-entry table in a function-local static on first use. It must match zlib's contract: a null buf returns 0, and the result is pre- and post-inverted. A test should compare the output against known CRC-32 values, for example the check value of "123456789", and against chained calls. It should also confirm that a gzip stream still inflates correctly.